The share test that runs without a display only checks that the other client gets a 1280×720 picture. It never looks at what that picture contains, so a blank, garbled or wrongly coloured frame still passes. The test should confirm that the received frame really is the generated desktop: the editor body, the background and the task bar should each show the expected colour. It should take the frame size from the desktop itself rather than hard-coding it. It should also confirm that, over the media connection, the sender reports sending screen media.

Right now WithoutADisplayTheGeneratedDesktopIsShared joins two clients and waits in SharedScreen for a picture whose width and height are 1280 and 720. Then it asserts that a picture arrived and quits. Only the geometry is checked. A capture path that sends a black or uniform frame of the right size would pass, and so would one that mangles colours. The file already has MeanY for averaging luma over a rectangle, and it already has expected lumas for pure red, green, blue and white. The expected lumas do not help here, because the desktop's colours are not those primaries.

I plan to build a GeneratedDesktop locally in the test. It is drawn the same way and at the same size as the one the client shares, so its layout and colour constants become the reference. Its Width and Height replace the literals in the frame predicate. Its Editor, EditorText, TaskBar and Player rectangles tell me where to sample. I pick three regions. The first is the editor body below the text block. The second is the background strip between the lower of the editor and player windows and the task bar. The third is the task bar itself. Each region is inset by a margin so that scaling, chroma subsampling and anti-aliasing near edges do not drag the average off. To compare, I need a small helper that turns an ARGB constant into BT.601 limited-range luma. I check each region with EXPECT_NEAR to a tolerance of 12, which leaves room for encoding loss but still tells distinct colours apart. Each check sits under SCOPED_TRACE with the region name so a failure says which one is wrong.

Drawing the desktop in the test is better than hard-coding pixel coordinates and luma numbers. If someone changes the layout later, the test follows along and does not go stale. The catch is that this depends on GeneratedDesktop's accessors and constants, such as kWindowBody, kBackground and kTaskBar, being available through the ScreenCapture header. That probably needs a look, or a small addition, in the framework. I also need to compute the region above the task bar with std::max so it stays clear of both windows.

Finally, the test is parameterised on the media connection. I assert that StatsRate for "sent screen" on the first client is present exactly when GetParam() is true, and I print the output on failure. This pins down that the meeting's own media processor does the sending in that mode.